Our strongest setting only ever uses LZ, although the PPM model packs text-like data much better, and there is no way to ask for PPM at all. The wanted outcome: "best" should weigh the strongest LZ level against PPM on samples, for each 1 MiB piece of a file (or once for a solid archive), so one file can mix LZ and PPM blocks. A new "ppm" method plus --ppm-order and --ppm-memory should choose PPM directly. Archives must still extract as before.

Today LzEncoder::encodeFile does everything in one call. It forgets the window history and statistics unless this is a solid continuation of an already started stream. It creates its own output vector and BitWriter and feeds the data through the window in kRunInput-sized runs. At the end it writes an empty block if no tables were written yet, then the end-of-file code. That shape cannot interleave with PPM blocks: there is no way to code one piece and stop without ending the file, and no way to let a piece coded by PPM pass through the LZ window.

I will split encodeFile into steps the caller can sequence: beginFile for the reset, encodePiece to code data into a BitWriter the caller owns, skipPiece to append PPM-coded data to the window without emitting anything, leaveForOtherBlocks to hand over to another block, and endFile. skipPiece matters because later LZ pieces should still match against bytes the decoder has produced from PPM blocks; I still need to confirm that the decoder puts PPM output into the same window. leaveForOtherBlocks writes an empty block first when no tables exist yet, so the new-tables-follow code is always preceded by tables, just as endFile does before end-of-file. Calling encodeFile once per piece is not an option, since it would end the file and could reset the history.

encodeFile becomes a thin wrapper around these steps, so its output should stay byte for byte the same. PpmEncoder is split the same way, ending a non-final block with the new-block code instead of end-of-file. The caller that picks per piece and the command-line options need matching work. Tests should pin down unchanged encodeFile output, and round trips of files that switch LZ to PPM and back, including a file whose first piece is PPM and a later LZ piece that matches into skipped data.